The js() helper in our viewer test tools waits up to ten seconds for a page's JavaScript result. If the page is too busy to answer in time, the late callback writes into locals that no longer exist and can crash the test run. The helper should tolerate late answers and return an empty QVariant on timeout.

Right now js() keeps a local QVariant and a local done flag and hands runJavaScript a lambda that captures both by reference. It then waits with QTest::qWaitFor for up to 10000 ms and returns whatever it has. If the wait times out, js() returns, but the callback is still pending inside the page. When the page finally answers, the lambda writes through dangling references into a dead stack frame. That is undefined behaviour, and it probably shows up as odd failures in later tests rather than a clean timeout.

I want the callback to own its storage. So I put the result in a std::shared_ptr holding a std::optional<QVariant> and capture the pointer by value. Then a late answer just lands in memory that is still alive and gets dropped. The optional also does the work of the separate done flag, so I can remove it. On timeout, value_or gives back an empty QVariant, which is the same thing a timed-out caller gets today. I also need to include <memory> and <optional>.

A test for this would run a long blocking script with a shorter wait, and then keep the event loop going until the late callback fires, checking that nothing goes wrong.